When a file is rewritten in place, the new file belongs to whoever did the writing. If root rewrites a user's document, even through a link, the user loses ownership of it. The file should keep its owner, group and permissions, so an admin's rewrite doesn't lock the user out. This needs a test.

For a regular file, OutputFile::open writes through a QSaveFile, which writes a new file and renames it over the old one. The new file gets the writer's uid and gid. QSaveFile keeps the mode, but nothing restores the owner. So root rewriting someone's file, or a group member rewriting a shared one, takes it over. The fix belongs in OutputFile: it already stats the path to spot device nodes, and that result can be kept. Once the save file opens and the old file exists, I fchown its handle to the old uid and gid. If that fails with EPERM, I fall back to giving just the group. If neither is allowed, the file stays the writer's, as any new file would.

The test here pins down the root case. Only the super-user can give a file to another uid, so it skips when geteuid is not 0. The target gets an unusual owner, group and mode 0640 and is reached through a symlink. stat follows the link, so the owner carried over should be the target's. After commit, the target path must hold the new contents with uid, gid and mode unchanged. The test relies on the test file's helpers writeFile, statOf and contents. Whether those, geteuid and chown are all available there still needs a look.